Some of the application's windows may be larger than a 1024 × 768 screen once the window frame is added, so parts of them cannot be reached on small displays. Every named top-level window should fit that smallest supported screen, and a regression check should fail whenever a window outgrows it.

Right now nothing in the main-window test suite checks window sizes. A dialog can grow past a small screen through an enlarged layout or a larger minimum size, and no test notices. I want one test that starts the client through ClientFixture and walks QApplication::topLevelWidgets(). It skips widgets with an empty objectName, because those are probably menus and tool tips. For each remaining window it takes the largest of size(), minimumSize() and minimumSizeHint(). That matters because a window that is currently small but cannot shrink below its hint would still overflow. The result must stay within 1000 × 740, which leaves room for the frame and title bar on a 1024 × 768 screen.

The failure message gives the object name and the needed size, so whoever breaks it can see at once which window is at fault. The test also requires at least 12 counted windows. That guards against the loop passing without checking anything if windows stop being created at start-up or lose their object names. Whether all windows really exist after start() still needs a look.